On GNOME, when the background is set to tiled ("wallpaper") over a solid colour, mutter does not actually tile the picture. It stretches a single copy of the tile over each monitor, wrapped so that it starts where the centred tiles would. We still treat this as ordinary centred tiling, so our idea of what the desktop shows is wrong, and calendars drawn onto the wallpaper end up in the wrong place. We should reproduce mutter's stretched, rolled copy per monitor.

In WallpaperMapping's constructor, TiledCentred places a natural-size picture at the corner of a tile centred on the span of all monitors, or on the monitor's device rect when the span is empty. With wholeTiledMonitor set, tiled_ makes the whole screen count as covered. Over a solid colour, mutter's texture coordinates run from -x/w to 1 - x/w across the monitor, where x is that centred tile's corner relative to the monitor and w is the tile width. So the monitor shows one copy stretched to its size, starting at tile column -x, wrapped. The other file's GSettings reading will report this as a new TiledStretched mode, and the mapping has to describe it.

For the new case I reuse the centred-corner arithmetic, including the same integer truncation of the halved difference, so the roll matches the tiled case exactly. Then I wrap -x and -y into [0, w) and [0, h) with ((n % w) + w) % w, because C++'s % keeps the sign. shown_ becomes a rectangle the size of the device, shifted left and up by the roll times across and down. These are probably the per-pixel factors the constructor already uses, and that still needs checking. TiledStretched also sets tiled_, so the covered area stays the full screen. A separate stretchesTile_ lets the layout code stretch one copy with smooth filtering instead of tiling at natural size. The enum, the mode name, the picture target fit, the layout text and calendar placement all need updating to match.

A test should pin down a monitor at 1280 beside a 1280-wide one, with a 2304×800 span. The tile corner comes out at -278 and 300, so the rolls are 278 and 100. The test should check that stretchesTile() is true and that the layout offset is (278, 100).